The walk benchmark has its own private code for starting a tool as a child process, capturing its output, and reading its run time, exit status and peak resident size, plus its own median helper. A second benchmark is wanted: one that runs the agent's whole scan on a fake machine, compared with du and gdu. It needs the same measurements, but it must also start the agent with its own environment (home folder, system root, temp folder, fake tools first on PATH). Both benchmarks should measure in exactly the same way.

Right now `run_once` lives in this file. It opens a pipe and forks. The child sends stdout into the pipe, sends stderr to /dev/null and calls `execvp`, exiting 127 if that fails. The parent reads the pipe to the end and retries on EINTR. It then reaps the child with `wait4` so it gets the `rusage`. It returns a `Run` holding the elapsed seconds from before the fork, `ru_maxrss` as `max_rss_kib`, the exit code (or -1 if the child did not exit normally) and the captured output. `median` sorts a copy and averages the two middle values when the count is even. Nothing here can set the child's environment, and the new scan benchmark needs exactly that to point the agent at the fake machine.

I could copy the function into the new benchmark and add an environment there. Two copies would drift, though, and the comparison between tools is only fair if both benchmarks fork, time and reap the same way. So I'm moving `run_once` and `median` into a shared `child_process.hpp` under `velloran_bench`. I'll give `run_once` an optional environment argument, since the scan benchmark calls it as `run_once(t.argv, t.env)`. The walk benchmark calls it with argv only, so the environment has to default to inheriting the parent's, which is probably done by falling back to `execvp` when it is empty. Here I'll replace the local definitions with `using` declarations. The fcntl, resource and wait headers leave this file with the code. `unistd.h` stays, and `self_path` still needs `PATH_MAX`, so I need to check where that now comes from.

A test should check that the walk benchmark's timings, peak sizes and results come out as before. It should check that a child started with an explicit environment sees only that environment. It should also check `median` on both odd and even counts.